When recovered files are saved by date taken, their source folders are still recreated in the destination. A folder whose files all went into dated folders ends up empty. Users are left with a tree of empty directories mixed in with the dated output. An empty folder should not be left behind. A folder that still holds something, such as undated files or subfolders, should stay.

RecoverFolder walks the tree with an explicit stack of Level entries. When a folder's children run out, the code just pops the level. With SaveNaming::ByDateTaken, datedTarget can send a file to a dated folder instead of folderPath. The folder's own target directory has usually been created already, so it stays behind even when nothing was written into it. I'll track, per level, whether any of its files was dated. I'll set it from the same `dated` value that is computed just before CreateTargetFile.

When a level finishes, I'll call rmdir on its target if it dated anything out. rmdir only removes an empty directory, so I don't need to count what stayed. A folder still holding undated files, or a subfolder that survived, is kept for free. I'll skip the root level (stack size 1), since that is the destination the user asked for. I'll also skip levels with an empty target, and levels whose target equals the parent's. The last case is probably a folded folder sharing the anchor, and removing it would remove the parent's directory.

Tests should cover three cases. A folder of only dated photos should be gone. A mixed folder should remain. The destination itself must never be removed.